The effect code in BeginPass and EffectEnd writes GL sampler parameters by hand, copying the filter and address mapping that the device file already has. These copies can drift apart. The effect code should push sampler state to GL through the same logic the device uses, so filters and wrapping always match.

In the device file, ApplySampler sits inside an anonymous namespace together with SamplerFilter and SamplerAddress. It reads dev->samplerStates[s] and sets mag/min filter and wrap S/T on dev->samplers[s]. The effect file needs the same work in two places. BeginPass fills ss from the effect's sampler description and then calls glSamplerParameteri itself. EffectEnd restores the saved states and loops over GPU_STAGES doing the same mapping inline. Because BeginPass already writes ss before touching GL, the shared function gives the same result there. I give ApplySampler external linkage by closing the anonymous namespace before it and reopening it after, which keeps BytesPerPixel and the other helpers file-local. I also declare it in the shared header next to ApplyPass.

I could move SamplerFilter and SamplerAddress into the header instead, but then the call sequence would still be duplicated. Exporting the single function is smaller. One thing to keep in mind: ApplySampler reads GPU_SAMP_MINFILTER and MAGFILTER separately, and BeginPass sets both to the same value, so nothing changes. A test should check that after BeginPass and after EffectEnd the GL sampler parameters match the expected filter and wrap values for each stage.